The FFmpeg-backed video decoder and encoder sources, and the test helpers that probe and write video files, write pointers and references with the symbol attached to the type (`QString* error`, `const AVStream* st`). They also pad trailing comments with extra spaces to line them up, and break one long ternary in the encoder's write in an odd place. The rest of the project attaches `*` and `&` to the name. These files should follow the project's usual formatting, so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Today the decoder's implementation puts the pointer and reference symbol against the type everywhere. That covers the anonymous-namespace `setError(QString* error, const QString& text)`, the signatures of `open`, `openInput` and `decodeNext`, and locals such as `const AVStream* st`, `const AVCodec* codec` and `uint8_t* dst[1]` in `convert`. Its header, the encoder's header and source, and the probe helpers used by the tests are written the same way. None of this is wrong to the compiler. It is only out of step with the style the rest of the code and the formatter expect, so anyone who runs the formatter over these files gets a large, noisy reformat mixed into unrelated work.

I'll respell these by hand rather than run the formatter over the whole tree, which could touch files nobody is working on. I will rewrite only the tokens that differ: `T* x` becomes `T *x` and `T& x` becomes `T &x`, including the deleted copy constructors and assignment operators in both headers and the `reinterpret_cast<const char *>` in the probe helper. The trailing comments on `m_keyFrames`, `m_packetsRead`, `m_nextFrame` and on the probe struct's `frames` and `packets` members are realigned to a single space of padding after the longest declaration in each group. The long `source` ternary in `CPyxVideoEncoder::write` is rebroken so the condition sits on its own line under the initializer. That keeps it inside the line limit in the same layout the formatter would produce.

The things to watch are mostly declarations where the spacing carries no meaning but could be misread. `uint8_t *dst[1]` is still an array of one pointer. `const AVStream *st` is still a pointer to const, not a const pointer. Default arguments such as `QString *error = nullptr` stay on the declarations in the headers and off the definitions. I won't touch any expression or logic: the frame-count estimate, the `av_find_best_stream` call, the `sws_scale` arguments and every error message stay exactly as they are.

Because nothing semantic moves, there is no new test to write. What matters is that everything still builds and the existing decoder, encoder and probe tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion. Other files in the tree probably still carry the old spacing and may need the same pass later, but that needs a look on its own.